The headers are not laid out consistently. The public: and private: labels in class bodies sit flush with the class keyword. Trailing comments on member declarations drift out of line with each other, and some declarations wrap even though they would fit on one line. I want the code reformatted to a single style so diffs stay free of layout noise and readers are not distracted by it. Behaviour must not change.

In LineSource and TextWriter the access labels start in column zero while the members are indented four spaces. The trailing comments on owned_, capacity_ and base_ do not line up with the one on releaseFrom_, whose longer declaration pushes its comment one column further right. The same label style shows up in ScriptError and ScriptRunner elsewhere, and ScriptRunner::RequireArgs is split over two lines although it fits in the line width in use. I am treating this as a project-wide layout pass rather than hand-editing one header. That means running the project's formatter so that labels are indented two spaces, trailing comments align to the longest declaration in their run, and short enough declarations are joined onto one line. Fixing only the spots I happen to notice would leave the other headers inconsistent and let the drift come back.

Nothing semantic may move. Member order, default initialisers such as file_ = nullptr and done_ = false, and signatures all stay exactly the same, with only whitespace changing. The thing to confirm is that the build produces the same result and the existing tests pass unchanged. No new test is needed, because nothing observable changes. A formatting check in the build would pin the style down, but whether one exists still needs a look.